When a setting is changed through the control interface, for example `kelvin 3000`, and the app cannot write its settings file, the change takes effect, but nobody is told that it was not kept. The command exits 0, and the status looks normal. The user only finds out when the setting is lost at the next start. The command should fail with exit status 1 and give the reason. The status, both the text and the `--json` output, should show that settings are not saved until a later change is saved successfully.

Today `ControlService::settingsChanged()` calls `settings_.defaults().flush()` and ignores what happens. `Preferences::flush` returns void, even though it calls `writeNow()`, which can fail. So a failed write is invisible: the D-Bus call succeeds, and the CLI reports success. First, `flush` has to return whether the write worked. It returns true when nothing is pending and otherwise returns the result of `writeNow()`, so callers can tell. The timer stop and the restore of the lock wait have to stay as they are.

In `settingsChanged()` I send an error reply, `org.torvelbar.TorvelBar1.Error.NotSaved`, carrying `saveError()`, but only when `calledFromDBus()`. Internal callers have no one to reply to. I don't roll the change back: it is already in effect, and the message says so ("in effect but not saved"). The CLI probably already turns a D-Bus error into exit 1 with the message, though that needs a look. For the lasting state I add a `SettingsSaved` property, read as `saveError().isEmpty()`, so it clears itself once a later write succeeds. `statusText` exposes it as `settingsSaved`, defaulting to true when the property is missing. The human status string should end with "settings not saved" while the flag is false; that code still needs checking or extending.

The test starts the app in manual mode and blocks the write by making `torvelbar.conf.new` a directory. It then expects `kelvin 3000` to exit 1 with "not saved" in its output, the colour temperature to still be applied, `settingsSaved` to be false and the Status text to carry the suffix. After the blocker is removed, `kelvin 3100` should exit 0 and `settingsSaved` should be true again.